Every file that reads or writes records in either byte order keeps its own private copy of the same small helpers that pick big- or little-endian access from a ByteOrder value. The probe, EEPROM, channel and file-loader code each repeat them, and some spell out the branch inline. There should be one shared definition that all of them use, so the copies cannot drift apart.

In this file there is an anonymous-namespace pair, put32 and get32, that branches on ByteOrder::Big to call writeBE32/readBE32 or their LE counterparts. ExportRecord and ImportRecord use them for the loaded_ count at offset 0 and the ratio's bit pattern at offset 64. The channel data, EEPROM serializer and scope file loader carry near-identical put16/get16/put32/get32 copies. I am giving the endian header a ByteOrder enum with read16/read32/write16/write32 that take the order, and pointing every caller at those. I am not keeping local wrappers that forward to them, because that would just move the duplication. The EEPROM code's inline ternary for the date word should use write32/read32 too.

Since ByteOrder now lives in the shared header, wherever it was defined before probably has to lose that definition to avoid a redefinition. That needs a check across the project. Here, put32/get32 get deleted and the four call sites renamed. The behavior, including the fallback of ratio_ to 1.0f when IsValidProbeRatio fails, stays the same. Tests should round-trip a probe record through both orders and check the exact bytes. For Big, loaded_ must come out most-significant byte first at offset 0, and the float bits the same way at 64. A record written in one order and read in the other should not reproduce the values.